When the runtime's loopback address is already held by another program, the "address taken" waiting page only says the address is in use. It does not say who holds it. The page should name the holder, for example "pid 1234 (python3)", so the user knows which program to stop. If nothing is known about the holder, the page should carry no name.

This file currently offers `runtime_answers` and `runtime_listener_owner`. The owner check only classifies the listener as tree, other or nobody. Both the start path and the watch loop now get a `ListenerHolder` through `ListenerWatch`, and they need one shared way to turn it into page text. I'll add `holder_text`, which takes an optional holder. It returns an empty string when the holder is absent or its pid is zero or less, since -1 or 0 would mislead. Otherwise it returns "pid N", plus " (name)" when /proc gave a name. Process names are raw bytes, so I pass the name through `lossy_utf8` from text.h before it reaches a URL or page. That needs the new include.

The declaration goes in the header alongside <optional> and <string>. Callers pass the text as the first waiting-page field, and `show_held` keeps it when the final output follows. The desktop test should check that the address_taken URL names this test process as "pid <getpid> (<comm>)", with the trailing newline stripped from comm.